When the disk is slow, a download's body moves to the file sink's writer thread, and it goes back to the network thread once the writer has caught up. Today one quick write is enough to hand it back, so a disk that is only briefly fast keeps flipping the body between threads, and the network thread ends up stalled on slow writes again. The handback should wait until writes have stayed quick for a while.

Today writeHere sets diskIsSlow_ when a write on the network thread takes longer than slowWrite_. The writerLoop clears it once pending_ is empty, pendingBytes_ is zero, slowWrite_ is non-zero, and the batch counts as quick. But `quick` is overwritten for every chunk, so it reflects only the last chunk of the batch. On a disk that alternates between slow and fast writes, a single quick chunk at the end of a drained batch hands the body back. The next slow write then blocks the network thread and every other transfer on it, which is the stall the writer thread exists to prevent. Counting quick batches would depend on how the batches happen to be cut, so I would rather use time. I will record when the last slow write ended in lastSlowWrite_, set under mutex_ both in writeHere and in writerLoop. In writerLoop the batch keeps the latest slow end locally and stores it under the lock after the batch. The handback then also requires now minus lastSlowWrite_ to be at least a hold of one second, kSlowDiskHold, which the header comment should document.

On edge cases: when the slow path is entered through writeHere, both fields are set together. A slowWrite_ of zero is still excluded, so in that case the writer keeps every chunk. While I am here, I will make closeAndTell take the callback by const reference and update its callers. A test should probably check that after a slow write the writer keeps taking chunks within the hold, even when later writes are quick. It should also check that order, cancel and the full-disk report still behave as before.